The warning that says the cutter radius plus allowance falls below the corner radius gets cut off before its end. A message's text is truncated at 127 characters, and the key path at the front can be long. The wording should be short enough that the key, the values and the outcome all fit.

In zfinNoteRadiusRaised the argument string for msgSendText has four parts. It opens with the key text from jobSourceKeyText for *AUFMASS_HORI / planeAllowance. Then come the cutter's radius with the allowance (widened), the phrase "less than its corner radius" with the corner value, and finally ": the radius is raised to" followed by the corner value a second time. A message's text is cut at 127 characters, and the key can carry a long path. So the tail of the message is most likely to be lost, and that tail is where the outcome is stated.

I could shorten or truncate the key itself, but the key is the part that tells the user where the setting lives. I'd rather trim the fixed prose. "Less than" becomes "below", and the closing clause becomes ": raised to it" because the corner value has just been printed. This drops one numeric field and a few words, and the meaning stays whole. The separate fallback text and kZfinMsgRadialCorrected stay as they are. I'll leave a comment explaining why the wording is kept short. A test should check the exact new sentence and, with a long key path, that the ending "raised to it" still fits within 127 characters.